The download front end measures its stall and "no download speed" limits on the system tick counter directly. Because of that, no test can check the product's real limits without waiting tens of seconds, and no test can check what happens when the 32-bit counter wraps during a download. I want the front end to measure durations on a clock the caller supplies, with the system clock as the default. A test could then move time forward itself and confirm that a silent server ends in a stall with exactly one "NoDownloadSpeed" report, using the shipped limits.

Today the durations in the front end come straight from `platform::tickCount()`. `ProgressPacer` calls it to space out progress reports, and the stall and no-speed checks probably call it the same way. The tests get around this with `fastTimings()`, which shrinks every limit to something a test can wait for. As a result, the values the product actually ships with for `noSpeedReportMs` and `stallLimitMs` are never exercised. A test that used them would have to sit through real seconds of silence, and a test can't make the counter wrap on demand.

The cleaner fix is to let `CDownLoadImpl` take a tick source, an `ITickSource` with a const `now()`, and pass it down to everything that measures time. That includes `ProgressPacer` and the new `NetworkWatch`, which asks whether the machine is online at most once per interval. I considered a process-wide hook that overrides `tickCount()`. I'm not taking it: it is global state that every test would have to remember to reset. An injected reference keeps each engine tied to its own clock, and it makes clear which code depends on time.

While I'm touching the constructor, I'm renaming `DownloadTimings` to `DownloadSettings`. The struct is becoming the general bundle of engine settings rather than only timings. Every test that builds one, here and in the downloader tests, needs the new name. The tick argument must default to the system source, so that the `download()` helper and production callers keep working with four arguments.

The wrap is the edge case I care about most. Each elapsed-time check subtracts two `uint32_t` values and casts the result to `int64_t`, as `ProgressPacer` and `NetworkWatch` already do. That gives the right elapsed time across the overflow, as long as nothing compares raw tick values with `<`. The test clock should start at `0xFFFF0000u`, so the counter wraps 65,536 ms after the clock starts. The clock is read by the transfer threads and advanced by the test thread, so its counter must be atomic. It has to outlive the engine and stop only after `SuperDownloadFile` returns.

The new test serves a route in `Stall` mode, which sends nothing. It starts from `fastTimings()` but copies the default-constructed `noSpeedReportMs` and `stallLimitMs` back in, so only those two limits are the product's real values. A helper thread advances the clock by 500 ms every 5 ms of real time. The test then checks three things: the result is `kStalled`, the whole call takes less than 15 real seconds, and the sink records exactly one action, "NoDownloadSpeed". The time bound is what shows the limit was measured on the injected clock and not on the wall clock.

I still need to check one thing. Curl's own timeouts, set from `transferTimeoutMs` in `fastTimings()`, run in real time and might end the request before the tick-based stall fires. If one of them ends the request first, it must not change the outcome to something other than `kStalled`. The engine should treat such a short request as one more silent pass and keep counting on its own clock.